Placing received files is slow. Each file that arrives in its temporary file is copied again, byte by byte, into its destination and then synced to disk, even when nothing is there yet. For large receives, and for attachments that already sit as complete files on the same disk, this doubles the I/O and adds a sync per file. Files should land faster. A file that replaces an existing one must still appear only whole, and a failed placement must leave the destination as it was.

Today `placeReceived` calls `placeFile` on the event's temp file and then unlinks the temp file. `placeFile` copies the data into a new file, sets its mode to 0666 minus the umask, and always fsyncs it before putting it in place. That is two costs per file: a full copy, and a sync even for a brand-new destination. A new name gains nothing from the sync, because if the new file is lost there is no old content to lose with it. So in `placeFile` I check with `lstat` whether the destination exists, and fsync only when something is being replaced.

The larger saving is to skip the copy. The received temp file belongs to us, so I add `moveFile`. It first stats the source and the destination's folder. When both are on the same device and the source is a regular file, it opens the source, applies the same umask-derived mode, fsyncs only when replacing, and renames the source over the destination. If any of this fails, including the rename itself or the folder being on another file system, it falls back to `placeFile`, so the guarantee stays the same. The existing unlink of the temp path after placing is then simply a no-op on a file that has already been moved. The header needs a declaration and a note that the source is gone after a successful call.

Because the file is now moved, whoever hands it over must really give it up. The engine lets the last use of an attachment take over its extracted file, and every earlier use still gets a copy. The event queue must delete the temp files of events nobody took. A test should receive the same attachment twice with different times, check each copy's contents and time, check the totals, and check that no temporary file is left behind.